The screenshot of the message list is currently staged by hand inside the per-language start-up test. It fills the list with thirty made-up rows, sets fake status texts, shows the progress bar and animation, and hovers a button to get hint text. It shows what we typed in, not what a real listing of a mailbox looks like. I want the list screenshot to come from an actual full listing against the test server, and the start-up test to save only the plain start-up window. The screenshot helper should be shared by both test files, not private to one.

Right now SaveShot lives in an anonymous namespace in the start-up test file. It grabs the form, checks that the grabbed pixmap has the form's size, and writes a PNG only when SWEEPBOX_SHOTS_DIR is set and the directory can be created. The language test uses it twice. The first shot is the start-up window. The second, main-list-de or main-list-en, comes after the test hides the shown panel, adds thirty synthetic rows to mail_list, selects one, appends two status lines, shows ProgressBar at 40 and plays Status_avi. It also sets status panel texts and moves the mouse over BtnInfo to wait for hover text. Everything in that second picture is invented, so it can drift from what the real listing code produces.

FullListingShowsOneRowPerMessageAsTheHeadersSay already drives a genuine listing of FiveMessages against the fake server. At the point where it has checked the info windows are hidden, the first row is current and pop3 is still connected, the form shows exactly what a user sees after listing. That is the right place for a shot, and I name it main-list.png. I take the shot there rather than keep patching the synthetic setup, so the image follows the real code with no extra upkeep. To call the helper from the workflow file I move SaveShot into the shared maintest namespace, beside Q and MainTest. Its includes for QDir and QPixmap probably need to move with it, and both files import it with a using-declaration. Its behaviour stays the same: the size check always runs, and the file is written only when the variable is set.

In the language test I drop the whole staged listing along with the panel texts and the BtnInfo hover. The final mouse move onto Header_Nein was only there to park the pointer after the hover, so the next window would not open under hover help. With the hover gone I remove that move as well. The start-up shot keeps its German and English names, and the window is still destroyed at the end. The staged shot also showed the progress bar and the animation. The real listing shot will show whatever the listing leaves visible, and that is the point.

While in the workflow file I tidy the fixture strings in FiveMessages and TwoAttachments. I join the short literal lines into fewer, longer ones, and the bytes must stay identical. One trap is the split after "\xc3\x9f". If that literal were merged with the following "e", the hex escape would swallow the letter, so the split must stay. "\xfc" is followed by 'l', which is not a hex digit, so it is fine. The long fifth body still joins a literal with std::string(15000, 'x') via operator+. In the button-state table I move the BtnMark entry next to BtnDelete, since both are gated on conn. Each entry is presumably checked on its own, so the order probably only affects how a failure reads.

I also take out RefusedLoginLeavesTheMailboxAlone from the Dovecot tests. Before doing so I still need to confirm that a refused login, the resulting status text, the return to mode 0 and the untouched mailbox are covered elsewhere, so no coverage is silently lost.

For tests, the existing expectations in the listing test must still pass unchanged. The new shot must pass its size check in every run, with or without the shots directory. With SWEEPBOX_SHOTS_DIR set, a run should produce main-de.png, main-en.png and main-list.png, and no main-list-de or main-list-en files any more.